Title matching for assistant rules treats an accented letter as if it were the bare letter. A rule looking for "cafe" fires on a meeting titled "Café review", and a rule for "q" fires on "q̃". Accented and unaccented letters should be told apart. Canonically equivalent spellings and case differences should still match, so "café" written precomposed or decomposed, in any case, finds the same titles. Otherwise rules trigger on meetings they were never meant for.

Today AgentBrain::titleMatches lowercases both strings, puts them in NFD and does a plain contains. NFD splits "é" into "e" plus a combining acute, so the pattern "cafe" is a prefix of the decomposed title and matches. That is the cause: decomposition exposes the base letter as a substring. I will compare in composed form instead, with NFC, then case folding, then NFC again, because folding can break a composed letter apart and the second composition joins it back. This keeps precomposed and decomposed spellings equal, and it handles case better than toLower.

Composition alone is not enough. Some letters have no precomposed form, such as q with a tilde, and a combining mark in the astral range such as U+1D167 stays a separate code point. For these a bare "q" or "a" would still match the start of the letter. So I will walk every occurrence with indexOf and accept only one whose next code point in the title is not a mark. I pair a high and a low surrogate before calling QChar::isMark so the astral mark is detected. A match that reaches the end of the title counts. I only check the end of a match. A start that lands on a mark can only happen if the pattern itself begins with a mark. The tests should pin down several cases: composed against decomposed in both directions and across case, "cafe" not matching "Café", "café" not matching "Cafe", q̃ rejected for "q" while a later bare q matches, and the astral mark.